Converting a large TIFF to PNG or TIFF still takes the whole-image road: the full decoded picture is held in memory before anything is written. Only JPEG output streams rows through the strip ring. PNG, 8-bit TIFF and 16-bit TIFF output should stream the same way, so big scans convert without holding the whole image. The files must stay byte for byte what the whole-image encoders write today, with the same resolution, colour profile, bit depth and compression. Failures and stops must still leave no output. HEIC, WebP, AVIF and JPEG XL can stay on the whole road for now.

Today `settingsStreamRows` accepts JPEG as a plain output and treats PNG as a case that needs the whole image. The streaming test only ever calls `encodeStreamed` with `OutputFormat::jpeg`. It compares the result against `JPEGEncoder` writing the decoded image directly. So the strip road is proven equal to the whole road for one format only. That is why PNG and TIFF can't be let onto it yet: nothing guards their output.

I want the strip road to serve PNG, tiff8 and tiff16 as well. The guarantee it rests on stays the same: the streamed bytes must equal what that format's whole-image encoder writes. So the reference in the test has to change. It should no longer be a hard-coded JPEG encoder. It should be `ConversionPipeline::encoderForFormat(output.format)`, the encoder the whole road really uses. I could keep separate per-format reference encoders in the test, but asking the pipeline for the encoder keeps the comparison tied to real behaviour. With that change the test no longer needs the JPEG encoder header. The output paths lose their `.jpg` suffix and become format-neutral. I'll assert the whole-image file is non-empty, so a silent encode failure can't match an empty streamed file.

PNG and TIFF care about things JPEG ignores. These are the source bit depth, whether the high-bit-depth path is taken, and the TIFF compression. So the settings the test builds now set `sourceBitsPerComponent` and `useWideWorkingSpace`. They also set `pngHighBitDepth` and `tiffCompression` from each output row. The matrix should cover several edge cases. One is 16-bit PNG asked for while the profile stays original. Others are uncompressed, LZW and ZIP TIFF, fractional DPI such as 150.5 and 240.7, and zero DPI. All of these run across 8- and 16-bit sources, grey and RGB sources, and an embedded ProPhoto profile. Both the one-thread and eight-thread rings stay in the loop. The ProPhoto source's options move into the table as a plain string instead of a null-pointer special case.

Byte equality across formats only holds if the row reader reports what the whole decoder reports. A wrong orientation, DPI or colour space would show up in PNG and TIFF metadata. So before encoding I'll check each reader's `RowLayout` against `decodeSource`. The fields are width, height, bits per component, orientation, dpiX, dpiY, and whether a colour space is present and the same. A small `readerFor` helper wraps `openRowReader(path, rawExtensions())` so every test opens readers the way `convertFile` does.

The failure test should run for every streamable format. A read error at row 0, 15, 16, 250 or 399 must throw `ConversionError` and leave no file. A stop request after three polls must return `stopped` after exactly four polls, with no file. A clean run must write one. The settings test should assert that jpeg, png, tiff8 and tiff16 all stream. heic, webp, avif and jxl must not, and resize and the other whole-image steps still don't.

Through `convertFile`, an upright 16-bit TIFF should stream to JPEG and to PNG, and an 8-bit TIFF to tiff16. The name stem and the format's extension must be kept, along with 240 DPI and Display P3. A turned TIFF must still fall back and come out 301 by 53. PNG stores pixels per metre, so DPI needs `EXPECT_NEAR`, not exact equality. The case table also carries an EXIF orientation field that runs exiftool when non-zero, but no case sets it yet. The production side, meaning `settingsStreamRows` and the per-format strip writers in `encodeStreamed`, still needs its own look.